The anonymous-namespace constant for "no value" in Graph1's coordinate code is named after its representation (NaN) rather than its meaning. When graphToPixel cannot find an axis rect, it returns this placeholder. The name should say what it means, so readers understand why these returns carry no usable coordinate.

Right now the file defines kNaN as a quiet NaN in an anonymous namespace. graphToPixel returns it for both coordinates when rectForAxis yields no QCPAxisRect for the requested axis. The name only repeats the storage format. It says nothing about why the value exists, which is to mark "no coordinate available". I'll rename it to kNoValue. The value stays the quiet NaN, and the early return in graphToPixel keeps behaving the same way.

I'm keeping it a NaN rather than switching to an optional or a sentinel like -1. Callers probably rely on NaN checks, and changing the return type would ripple outward. Since the constant is file-local, only its uses in this file need updating. I should still search the file for any other kNaN references beyond graphToPixel. No new test is needed. An existing check that graphToPixel yields NaN for an unknown axis should still pass unchanged.